Today the catalog filter chips in the products view react only to a real click; an assistive tool's press or toggle, or other activation paths, can flip a chip's checked state on its own, which leaves it out of step with the inventory filter. Every way of activating a chip should report the choice to the owner, and only the owner's state should decide which chip shows as selected.

Right now FilterChip is a checkable QAbstractButton whose nextCheckState is overridden to do nothing, and ProductsView connects each chip's `clicked` signal to the inventory actions. The "All" chip clears the category filter and resets the stock filter. The expiring chip calls showExpiringSoon. Each category chip calls filterByCategory with its id. Blocking nextCheckState only covers the normal click path. An accessibility toggle or a direct setChecked can still change the checked state without going through our handler, and some of those paths may never emit `clicked` at all.

I'm moving FilterChip onto ModelCheckedButton, whose contract is to emit `requested` for any activation and to change the visual state only through showChecked. So in this view I rewire all three connection sites from `clicked` to `requested`, leaving the lambdas as they are. I also need to check that `clicked` isn't used for chips anywhere else. A test should confirm that activating a chip by click, by key and by an accessible toggle each runs the matching inventory action exactly once, and that the chip's selected state still follows the state passed to renderChips.